The address window's text is drawn in the default application font, which looks too large for the fixed-size window. Its two status bar panels are also flat and blend into the bar. The window should use a smaller font, and the status panels should look like distinct sunken boxes.

TAdres is a fixed-size client area: setMinimumSize uses kClientWidth and kClientHeight. Even so, it inherits the default widget font, so labels and fields are probably cramped or clipped at this size. I'll take font(), set its pixel size to 11 and apply it in the constructor. Using a pixel size rather than a point size keeps the text the same size whatever the DPI, which fits a layout measured in pixels. Because child widgets inherit a parent's font unless they set their own, one setFont on the window should cover the status bar and the page contents. Any child that sets its own font still needs a look.

In buildStatusBar the two QLabels, one centred and one 50 pixels wide, have no frame. I'll give both a sunken panel frame in a single loop. A test should confirm that both panels report QFrame::Panel | QFrame::Sunken and that the window font's pixel size is 11.